Headers across the project are included by bare file name, which only works because every directory sits on the include path. The data module's `Datacliente` also lives in the `core` namespace, although it belongs to data. The supplier registration window should follow a consistent module-qualified layout, in step with the rest of the tree.

The supplier window includes "FFornecedor.h", "Registries.h" and "UDatacliente.h" by bare name. It also reaches its dataset through `core::Datacliente->DSFornecedores`, which it passes to `registries::cadastroComPergunta`. The tree is being reorganised into module directories such as registries, data, pharmacy and platform. The other registration windows (FSecao, FCorpoClinico, FLocalEncaminhamento, FTipoConsultas) and the tests are switching to paths relative to the source root and to the `data` namespace for the data module. If this file is left behind, it probably fails to compile once the flat include paths and the old namespace go away.

I could keep an alias `core::Datacliente` or add more include directories to keep this file building. Doing that would leave two spellings in use and hide the new module boundaries, so I'll update the references directly. Nothing changes in behaviour: the field definitions, title and dataset stay the same. The existing tests that open the supplier window should still pass unchanged, and a clean build will show that nothing still uses the bare include names.